Problem generation in the initial-rates exercise has no tests. The tutor tests cover grading and the guided tutor, but nothing checks what the generator produces at each difficulty. That includes whether every order the level allows actually appears, whether concentrations and k stay in range, whether the shown rates are cut correctly, and whether every table can really be solved so that the answers are graded right. A bad change to the generator could therefore go unnoticed. I want these properties covered across many reproducible problems for all three levels. I also want the existing tutor tests kept lean, without rows that number-reading tests already cover.

The tutor test file currently has three groups of checks. The first is a data-driven comparison showing that `submitAnswers` and the `GuidedTutor` judge a typed order or k the same way. The second checks that `countAttempt` saturates instead of wrapping. The third checks that a rate of 0 gives a note instead of a ratio. None of these looks at `generateProblem`. A generated problem is a whole table: concentrations for both reactants, cut rates, a k, orders and a row layout. Any of these could drift without any current test failing, and a student would be left with a table that cannot be solved.

I will add one data-driven test, with a row for each `Difficulty`. It draws 20000 problems per level from a `testing::SeededRandom` whose seed depends on the level, so any failure can be reproduced. I prefer sampling to a few hand-picked problems because the properties I care about are statistical. Every order of the level should turn up and no other, which means {0,1,2} for both reactants at the easier levels. At Difficult, A adds 0.5 and 1.5 and B adds −1. All 24 row orders should occur. A handful of examples cannot show either of those.

I will check each problem for the following. The order sum is positive except at Difficult. k lies in 0.01 to 9.99 and sits on two decimals. B is shared by trials 0 and 1, and A by trials 0 and 2. In the easy level, the varied concentration doubles exactly. Concentrations are at least 0.011, and at most 1, or at most 2 for the easy level's doubled trials. The rate check needs care. The shown rate must never exceed the rate from `trialRate`, except for a relative slack of one part in a million for single-precision scaling. It must also be less than one step below that rate, where a step is 1e-4 under 1 and 1e-3 from 1 on, with a small margin. Its trimmed text must carry no more than four or three decimals to match. The rows, read through `rowNumber`, must be a permutation of 1 to 4.

Solvability is the important part. For each reactant, the log ratio of rates over the log ratio of concentrations, taken from trial 0 and its partner trial, must land within 0.1 of the true order. k worked out from each row, and from the average over `TrialCount` rows, must be graded Right by `rateConstantVerdict`. This ties the cutting and the 2 % tolerance together. If cutting ever makes a row's k fall outside the tolerance, the test catches it.

While I am in the file, I will move the slot bodies inline into the class, as the other test files do. I will also trim the judging rows for blanks skipped, "1/2" and a comma after a word. Those rows are really about number reading, which the number tests own. I will split the `QStringList` comparison in the zero-rate test into two `QCOMPARE`s so a failure names the field. The new test needs `Difficulty` as a column type. I am dropping the local `Q_DECLARE_METATYPE` for `Stage`, probably because these declarations belong beside the types. That still needs a look at the header, to confirm that both `Stage` and `Difficulty` are declared there and that the build still compiles.

The test itself pins down the order sets per level, the 24 row orders, the cut bounds and the solvability of every table. It also pins the judging rows that remain and the two smaller tutor behaviours, which stay unchanged.